The EI search spends time it does not need to. Every constraint bound check asks the Kriging model for a full one-point prediction, including the variance and its gradient, even though only the mean and the mean gradient are compared with the bounds. Each one-point prediction also allocates several temporary vectors. Separately, a design's predicted mean from the batch value prediction can differ in the last bits from the one-pass point prediction, so the same design can rank differently depending on which path scored it. I want cheaper mean-only predictions and bit-identical means across every entry point.

Today `predict_point` does everything in one block. It validates the length of x and standardizes it into a fresh z. It builds r with `point_correlation`, then runs two triangular solves into fresh `whitened` and `solved` vectors, forms the variance, and uses a lambda `slope` that allocates `t` on every call to get both gradients. `predict_values` goes a different way: it builds the whole cross-correlation matrix with `cross_correlation` and takes `r.transpose() * f.weights` as a matrix product. A matrix-vector product and a per-point `dot` need not sum in the same order, so the batch mean and the point mean of one design can disagree in the last bits.

The constraint side, through `TermPredictor`, calls `combined_prediction`, which goes to `predict_point`. Each constraint design therefore pays for a forward solve, a backward solve and a second slope pass, and then throws them away. I'll add a mean-only entry point, `predict_mean_point`, returning a `MeanPrediction`. The helper layer gets a matching `combined_mean_prediction` with variance 0 and an empty variance gradient, and the term predictor switches to it. For the bounds checks to stay exactly as they are, the mean-only path must give the same bits as `predict_point`. So rather than writing a second formula, I'll split `predict_point` into shared pieces. `point_correlations` does the validation, the standardization and r. `physical_slope` applies the scaled d(r'v)/dx with the 1/scale chain rule folded in. `standard_variance` runs the forward solve in place and returns the unclipped standardized variance. Both entry points then call the same `physical_slope(z, r, weights, output_scale_, …)` and the same mean expression, so the gradients match by construction, not by tolerance.

For allocations, I'll keep the scratch vectors z, r, whitened, solved and weighted in a `thread_local` workspace in an anonymous namespace. I prefer this to members on the model because `predict_point` is const and could be called from several threads; per-thread scratch avoids both mutable state and locking. None of the helpers fetch the workspace again, so there is no reentrancy clash. Only the returned gradient vectors still allocate.

For `predict_values`, I'll drop the matrix product and loop over rows, calling `point_correlation` and the same `beta + r.dot(weights)` arithmetic as the point path. That trades a BLAS-style product for bit-for-bit agreement, which matters more here because ranking and caching compare designs scored by different calls. One thing needs a look: the z from `standardized_points` must come out exactly like the in-line standardization in `point_correlations`, or the equality breaks anyway.

Edge cases: when the variance is not positive, the variance stays clipped to 0 with a zero gradient, as now. The backward solve starts from a copy of whitened, after the forward result has already fed u. The length check still runs before any arithmetic. On the EI side, `NegativeEi` can reuse its cached combined prediction for the final EI when the last evaluated design is x. That mean is the same, but its variance only agrees with `opt.ei` to rounding. `reference_objective` can also be computed once per search, since the samples do not change during it.

Tests should pin equality, not nearness. `predict_mean_point` must match `predict_point` exactly in both the mean and the mean gradient. A batch `predict_values` must equal the single-row call and `predict_point(...).mean` with `EXPECT_EQ`, design by design. The existing finite-difference checks then cover the gradients' correctness.